The restart-on-new-connection key-press test is flaky in its "lost while idle" case. The first server script can reset the peer before the client has finished connecting, so the reset turns into a failed connect rather than a lost idle link. The test should reliably exercise losing a link that is already up.

In the "lost while idle" variant, the first LoopbackServer script calls peer.reset() as soon as it runs. Nothing orders that call against test::linkTo(server) returning. If the reset lands before the connect completes on the client side, BoardLink sees a failed connect instead of a dropped idle connection, and the test checks the wrong path. The sleep afterwards doesn't help, because it comes after linkTo. I'll make the script block until the test signals that linkTo has returned, using a std::promise/std::future pair: the script waits on the future before resetting, and the test sets the value right after building the link. This needs the future header.

The restart variant doesn't wait, so its behaviour stays the same. There is a hang risk: if linkTo throws, the promise is never set and the script blocks. It's probably acceptable in a test, but worth noting. In the simulator, applyUnplugged now rebinds the listener before it drops the client, so a quick reconnect is refused rather than served by the old listener. That is a related ordering fix. The test still expects press to succeed on the second connection.